When a CANopen drive is set up again, for example at the end of a reset when its PDOs are remapped or after a reconnect, it can be slow to send its first report. Today the silent-drive watch counts that gap against it and can cut it as "stopped answering". Such a drive should instead be waited for, and named as not yet reporting. Once it has reported, it should be watched as before, so that a drive that really goes silent is still cut within a few cycles.

Today `WriteSync` calls `silentWatch.Forget()` when `forgetSyncs` is set, and `BeginProfile` remaps a drive's PDOs when `pdosConfigured` is 0. Neither step records when that drive was (re)configured. A drive coming back from pre-operational is still silent for a while, so it has nothing to show it is back. The other side needs a per-drive bus-clock mark: a drive counts as watched only once a transmit PDO has come after that mark. Until then, `DeviceNotReporting` can name it instead of the watch blaming it. I'm adding `watchFromNs[16]` as atomics beside `silentDrive[16]`. `BeginProfile` sets it from `canInterface.ClockNs()` after the mapping attempt, whether or not the mapping was refused. A forgotten watch in `WriteSync` sets every entry. `BeginProfile` looks up the index through `nodeMap` and guards it to the range 0 to 15, since an unmapped node gives a negative index.

How the silent check itself skips drives with no report after their mark is probably in the other part of this work, and I still need to check that. The test should silence a drive, set `forgetSyncs`, and cycle. It should expect no "stopped answering" log and no 0x200 error, and `DeviceNotReporting` should name that drive. After the drive reports again it should be watched once more, and a second silence should cut it within 8 cycles.